The word table's column names ("id", "word", "mean", "class") and the settings table's column names are written as bare string literals in several places. The code that creates a table and the code that reads it can drift apart silently. Each column name should be defined once and shared by every place that uses it.

In this file, WordColumns builds the word table schema from literal names: "id" as a long integer, "word" and "class" as text of kWordLength, and "mean" as memo. The word store reading that table keeps its own kIdColumn = "id" and passes it to ColumnIndex in LocateId. The settings writer keeps its own kColumns array of "class", "time" and "id". If one of these copies changes, the others don't follow, and the only symptom is a lookup that fails at runtime.

I'll put the names in one shared header, data/columns.h, with a word_column and a setting_column namespace, and switch WordColumns, LocateId and the settings kColumns over to it. I'll drop the local kIdColumn entirely. The schema order and the types stay exactly as they are, and the name values must stay "id", "word", "mean" and "class" so existing databases still open. The names have to be const char* that fit ColumnSpec and the settings writer's const char* kColumns array. Other readers of these columns probably still hold their own literals, so I need to search for them. A test should check that WordColumns produces the same names as before and that LocateId still finds rows by id.